Layer contents of the movie type cannot play anything yet. A layer cannot show a movie, stop or restart it, or report whether it is playing or its position. A finished movie that should disappear is never checked. Saving loses where a movie was. Movie layers should play on their channel, draw their frames, and continue after loading. Clearing a layer must stop any movie still writing into its texture.

Right now the layer content holds a flex picture, a plain texture and a snapshot. The layer's draw and size code reads `texture` directly for both the movie and texture types. Its Update carries a note that movie contents cannot be set until playback exists, so nothing checks for a finished movie. I am giving the content its own `movie` texture and one accessor, GetSpriteTexture, that returns the movie texture when there is one and the loaded texture otherwise. DrawTexture and the width and height getters then use that accessor, and I do not need separate branches at each call site.

The risky part is Clear. A player on m_MyChannel keeps writing frames into the movie texture, so freeing the texture under it would be wrong. The channel may also already belong to another content's movie. For that reason GetMoviePlayer returns the channel's player only when that player's texture is this content's `movie`. Clear closes the channel only in that case, then resets `movie`. This needs the player file to implement the shared player base with overrides, and it needs the new layer operations and position-taking on Save. Tests should check that Clear leaves a channel alone after it moved to another movie, and that a saved movie resumes where it was.